Checking a delivery folder is slow on large files. Every detail line goes through byte checks and per-field checks that cost more than they need to. The checks should run faster on big files, and the findings must stay exactly the same: same kinds, same line numbers, same message texts. The sources also need reformatting to the project's narrower column limit. The long literal tables in the tests must keep their one-case-per-line layout so they stay readable. Users should see no difference except the speed.

All the work runs through Verificador::executa. For each line it calls confereBytes, which ORs the kClasses entry of every byte into a mask. It then tests the line for the finalizer with startsWith and, for detail lines, calls confereCampo on every field. confereCampo builds a QLatin1StringView from campo.nome and computes vazio before the switch, so every field of every line pays a strlen and possibly a scan for spaces. These costs are spent even though both values are needed only when a finding is written or when the field may be empty. soDigitos goes through std::all_of with a helper predicate. dataValida calls UltimoDiaMes, and a single line can hold several dates.

Most of a file is printable ASCII, so the byte scan is the hot spot. I want confereBytes to read eight bytes at a time into a quint64 with memcpy, which avoids alignment trouble. One word-wide test flags any byte in the word with the high bit set, below 0x20, or equal to 0x7F. Only a flagged word goes byte by byte through kClasses, and the leftover tail bytes always do. The below-0x20 and zero-byte tricks can report false positives through borrows. That does no harm, because a false positive only falls back to the table. What matters is that they never miss a byte, and the high-bit term covers the bytes where the subtraction trick is unreliable. I am keeping kClasses as the single source of truth for classification rather than writing a full SIMD classifier, so the findings stay the same.

In confereCampo, nome and vazio become lambdas that compute their value only when called. I will reorder each condition to test campo.podeVazio first, so vazio() runs only when an empty value is allowed. The message lambdas call nome() only when a finding is actually built. The Sinal test becomes a size check plus a look at one character, with the same meaning as the two view comparisons. soDigitos becomes a plain loop using the unsigned-wrap test on c - '0'. For a signed char, that value lands in 0..9 only for the ten digits, so the result is unchanged. dataValida computes the month length from a table of days per month and the Gregorian leap rule. I still need to confirm that this agrees with UltimoDiaMes, especially for years divisible by 100 and by 400. The finalizer test becomes an explicit size check and a prefix compare against a constant view, kFinalizador, with the same result.

Alongside this, the file is reformatted to the narrower column limit. This wraps long calls and message strings, and one long literal is split into two adjacent literals that form the same text. The output file, with ImprimeVerificacao and ComandoVerificar, and the header comments on TotalCampo get the same treatment. In the test file, the layout tables, sample lines and the casos table are wrapped in clang-format off/on guards so each case stays on one line.

Edge cases I have in mind: lines shorter than eight bytes; a bad byte in the last word or in the tail; a bad byte at each of the eight positions in a word; 0x7F, bytes of 0x80 and above, and control bytes just below 0x20. For dates, I need 29 February in leap years and in 1900 and 2000, day 0, month 13 and year 0. For podeVazio fields, empty and blank values must still be accepted, and non-empty values must still be checked.

The tests should keep the whole EachKindOfFindingInABrokenFile table passing with unchanged texts. I would add cases with a control byte and a high byte placed at different offsets within a line, so both the word path and the tail path are pinned. I would also add leap-day cases in both date formats, and a sign field holding a two-character value such as "+-".